Every app benchmark executable repeats the same main() boilerplate. Each one points XDG_CONFIG_HOME and XDG_DATA_HOME at temporary directories, falls back to the offscreen Qt platform when DISPLAY is unset, creates a QApplication, and drives the Google Benchmark init/run/shutdown sequence. This is duplicated and easy to let drift. The binaries should share one setup path. Those that print summary figures after the benchmarks finish should still print them as they do today.

In this benchmark and in the million-records one, main() does the same things. It creates two QTemporaryDirs and exports their paths as XDG_CONFIG_HOME and XDG_DATA_HOME so that settings stay out of the user's real profile. If DISPLAY is empty it sets QT_QPA_PLATFORM to offscreen. It constructs QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. This file then prints the collected figures: edit-to-result median and p95 via Percentile, open ms, scroll stall ms and open stall ms. The other file just returns 0. Copying this into every new benchmark invites one of them to miss the temp-dir isolation or the offscreen fallback.

I'll move the sequence into a shared bench support header, replacing silent_prompt.h, as a single entry point that takes argc, argv and an optional callback to run after the benchmarks finish. Passing the reporting step as a callback keeps it per-file. It also keeps it inside the lifetime of QApplication and the temp dirs, and it does not push the figures struct into shared code. Two things need checking. The temp dirs must outlive the run. Whatever silent_prompt.h provided must still be reachable from the new header, which probably needs a look. The other benchmarks built from these sources need converting too. A check should confirm that both binaries still run headless and that the summary lines print after the benchmark output.